Opening the 3D terrain view takes too long, and most visibly on virtual machines and software renderers. Today the map picture is converted into a separate RGBA byte copy before it goes to the GPU, and that costs time and fresh memory. The texture should be filled straight from the picture as drawn, and the opening path should avoid needless allocations, with the same visible result.

Today `UploadTexture` takes a width, a height and a pointer to tightly packed RGBA bytes. Every caller first runs `picture.ToRgbaBytes()`, which means a full conversion pass plus a new buffer. A new buffer means page faults on every 4 KB. Cairo already holds native-endian 0xAARRGGBB words, and GL can read those as they lie if I use `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV`. So the renderer should take the `platform::Image` directly. Cairo's pixels are premultiplied, but the map is painted over a filled background and is therefore opaque, so the words are the colours. Rows may be padded, so I set `GL_UNPACK_ROW_LENGTH` from the cairo stride and reset it to 0 afterwards. I also call `cairo_surface_flush` before reading.

I split the upload into two steps, `ReserveTexture` and `FillTexture`, so the storage can be made before the picture exists. I keep `UploadTexture` as the combined convenience. To support the split I record `textureWidth_` and `textureHeight_` and zero them in `ClearTexture`. A reserve with a width or height of zero or less returns false. A fill whose picture is empty or differs in size from the reservation clears the texture and returns false. The offscreen draw probably builds its framebuffer on every call, so I add cached `fbo_`, `colour_` and `depth_` objects with their size, and `Release` must free them. The dialog and the benchmark switch to the shared scene builder. Tests should pin the size-mismatch rejection, padded strides and correct channel order.